When a checkout success link arrives twice, or the user presses "check again" while a purchase poll is still running, the app starts a second poll beside the first. Only one purchase poll should run at a time, and a new request should restart it.

Today handleUpgradeSuccess creates a fresh Job and hands it to upgradeSuccessStep. Nothing tracks that job, so each call adds another independent poll with its own attempts and its own done callback. Overlapping polls waste requests, and their completions can come in any order. I plan to keep the running poll in a member, m_purchasePoll. Each new call deletes the old job with std::exchange and installs the new one. Deleting the Job should cancel the earlier chain. That probably works because its requests and timers use the job as their context, but I still need to check that. The header comment says the replaced poll's done is not called, so that is the intended behaviour.

The end lambda now captures this and clears m_purchasePoll only if it still points at its own job. Without that check, a stale finish could wipe out the newer poll's pointer. The header has to declare the member, initialised to null. Tests should cover three things: a second call while polling makes the first done never fire, only one chain of requests continues, and after a normal finish a new call still works.